The loudspeaker and announcement editors do not reliably open showing "宋体", and the font name that goes out can differ from the one in the font box. The main room's chat box already lists "宋体" first and then the installed fonts, and all three should behave the same way. A saved font name that is not in the list should fall back to "宋体", so the box and the sent font never disagree. The emotion picker is placed differently by each of the three windows. It should open the same way from every button and stay on screen.

Today the loudspeaker editor's name box is a QFontComboBox. ApplyFont selects it with setCurrentFont(QFont(name)), and FontControlsChanged reads currentFont().family() back into m_font.name. The family that comes back is whatever Qt resolves the QFont to. On a machine where "宋体" is missing or aliased, the box can show one name while m_font carries another, and the stored name can drift after one round through the box. The announcement form follows the same pattern. The main room's chat box works differently: it is a plain combo filled with "宋体" first and then QFontDatabase::families() without a duplicate "宋体", and it reads currentText(). That is the behaviour I want everywhere.

I'll move that fill loop into one helper in this file, FillFontNames, and have the main room call it through the loudspeaker editor's header instead of keeping its own copy. The helper takes a QComboBox, so cbFontName must become a plain QComboBox in the loudspeaker and announcement .ui forms. I still need to check those forms. The signal changes from currentFontChanged to currentIndexChanged, and the name is read with currentText(), still cut to kFontNameChars.

ApplyFont now looks the name up with findText. I also considered leaving the box empty when a stored name is missing, but then m_font would hold a name the user cannot see. So when the lookup fails I select index 0, which is "宋体" because the helper always puts it first, and I set m_font.name to "宋体" so the state matches the screen. The existing QSignalBlockers stay, which means selecting the index does not call FontControlsChanged. That is why I update m_font.name by hand. The size logic already only changes the index when findText succeeds, and I leave it as it is. The announcement form fills the box too. Its constructor sets both indexes to -1 so its InitFont still sees empty text and picks "宋体" and 10. InitFont needs signal blockers around those selections, and it calls FontControlsChanged once at the end.

The emotion picker is positioned three different ways. This editor centres it above the button and drops it below when it would pass the top of the screen. The announcement form only clamps to zero. The main room does the screen check and also raises and activates the picker, because the picker closes itself when it is not the active window. That last step is probably missing here and in the announcement form. I'll put one PopUpAt(button) on the emotion form, based on the main room's version, and call it from all three places. That lets this file drop its QScreen include. It gains QComboBox and QFontDatabase.

In LoadEditorButtonPictures I'll stop clearing the button text before setting the style sheet. The text then probably stays as a visible fallback when a picture rule gives no image. I should check in the running UI that the text does not overlap the picture once both are present.

Tests should check that both the announcement and loudspeaker windows open showing "宋体" and "10". The font they report must have the same name and size, and the editor's current point size must be 10. Choosing 14 must change the sent size while the name stays "宋体". Hiding the window, clearing the editor and showing it again must keep 14. A stored name that is not in the list should come back as "宋体" in both the box and the font.